The source tree's order is worked out separately in several places, and they may not agree. OPML export has its own walk of the groups, with its own guard against a damaged file that lists a group twice or inside itself. Import picks its target group its own way. Adding a feed from the desktop searches the tree widget's items for a group. I want one shared notion of the tree's display order, and of where a new feed belongs, so that export, import and desktop adds all match what the user sees. Damaged trees should be handled the same way everywhere.

Today `WriteOutlines` walks the groups without recursion. It keeps a stack of frames, each with the group, its child groups in display order, and a cursor, and it keeps a set of groups already seen. Each group opens an `outline` element the first time it is met. Its unvisited child groups are written first, then its sources, and then the element is closed. A source whose URL trims to empty is skipped. Every element written is also pushed into `written` with a depth taken from `stack.size()`. For a group that is the size before its frame is pushed, so a root group sits at 0. For a source it is the size while its group's frame is still on the stack.

The trouble is that this walk, with its duplicate and self-nesting guard, lives only here. Import chooses its target with `GroupsInDisplayOrder` on the root groups. The desktop add walks `QTreeWidgetItem`s. Once there is a shared traversal in model code, export should use it too. That way the shared code owns the order and the "first met wins" rule, and export only decides what to write.

So I turn `WriteOutlines` into three callbacks. Entering a group writes the start element and records it at the given depth. A source writes the rss outline, or returns early when the URL is empty. Leaving a group writes the end element. I could keep the hand-written loop and share only the group-choosing helper, but then the export walk and the other walk could drift apart in order or in how they treat a damaged tree.

The edge cases all depend on what the shared visitor actually does, and I still need to check that. It has to visit child groups before the group's own sources, because that is the order the current file layout uses. It has to call `leaveGroup` after those sources, and it has to skip groups it has already seen. The depths must line up with the old values: a root group at 0 and its sources one deeper. Otherwise `written` no longer matches what the reader sees. Today child ids that resolve to null are skipped. The visitor should do the same, and I should see how it treats a source id that does not resolve, since the old loop used the result of `GetFeedSource` without a check. The comment about a deep tree not exhausting the stack goes away here, so the visitor itself must avoid recursion, and I need to confirm it does.

A test should export a tree with nested groups, a group listed in two places, and a group listed inside itself. Each group should appear once, where it is first met. It should also check a source with a blank URL and a deep chain of groups, and that the recorded depths and the nesting of the exported outlines match the tree. Import and the desktop add should each put a new feed in the same group the tree shows first.